Geometry tests and nesting tests each keep their own shape helpers, and the two sets disagree. In the geometry set, `rectangle` takes two opposite corners. In the nesting set, it takes a corner plus a width and height. Parts and polygons are also built under different names (`makePart`/`polygon` versus `partOf`/`contourOf`). A reader moving between test files can easily misread a rectangle's extent. All tests should build shapes through one shared set of helpers with one rectangle convention, corner plus size. Every existing test must keep describing exactly the same geometry and expectations.

The overlap tests currently include the geometry helper header, where `rectangle(x1, y1, x2, y2)` names two corners. So `rectangle(4, 4, 6, 6)` is a 2 by 2 hole, and `rectangle(8, 8, 11, 11)` runs from 8 to 11. The nesting tests use a different `rectangle` with corner plus size. Their comments describe a call with 55, 55, 100, 100 as "a 100 x 100 frame at (55, 55)". When I point this file at the shared helpers, every rectangle call keeps compiling, but those not anchored at the origin silently change meaning. So each of those calls has to be rewritten by hand, not just have its include swapped.

I could keep a corner-based variant alongside the size-based one. That would leave two near-identical functions, and the same ambiguity would come back the first time someone picks the wrong one. Most callers already use corner plus size, so I convert this file to that form and drop the corner form.

The rule for each call is to keep x and y and replace the second pair with x2 − x1 and y2 − y1. Rectangles anchored at the origin, like `rectangle(0, 0, 10, 10)` and `rectangle(0, 0, 12, 12)`, read the same either way and stay as they are. The rest change:
- The hole in `PointInPartExcludesHoles` becomes 4, 4, 2, 2, which still covers (5, 5) and not (2, 2).
- The plus sign's bar becomes 0, 1, 3, 1 and the upright becomes 1, 0, 1, 3. They must still cross with no vertex inside each other, so `contourEdgesCross` stays true.
- `small` becomes 2, 2, 2, 2, still inside `big`.
- The frame's holes become 8, 8, 3, 3 and 4, 4, 4, 4. They still meet at (8, 8).
- `inner` becomes 5, 5, 2, 2, so moving it left by one still puts its edge on the hole's left side at x = 4.
- `acrossBoth` becomes 5, 5, 5, 5, reaching to 10 and so still spanning both holes as its comment says.
- The hole in `CrossingSelectionRules` becomes 3, 3, 4, 4. The query 4..6 still lies inside it.
- The two holes in the random agreement test become 2, 2, 3, 3 and 7, 2, 3, 3.

These tests sit right on boundaries: touching holes, an edge on a hole's side, a rectangle inside a hole. An off-by-one in a width would flip an expectation or quietly weaken it. I check each converted rectangle against the comment or assertion that depends on it, not just against arithmetic.

The switch reaches beyond this file. The offset tests take the same include change. Their `GrowsTheOuterAndShrinksTheHoles` hole becomes 3, 3, 4, 4 through `partOf`, replacing hand-built `initShape` calls. The nesting tests move from `makePart`/`polygon` to `partOf`/`contourOf` and use a shared fixture instead of repeating the folder, platform and `NestSystem` members. The overlap benchmark drops its private `partOf` and its manual `setPoints` contours. I still need to confirm that `moved`, `contourOf` and `partOf` with a hole list all exist in the shared header with the signatures this file expects. I also need to confirm the old geometry helper header has no remaining users before retiring it.

No assertion in this file changes; only the shapes feeding them do. The existing expectations are what pin the conversion: disjointness in both call orders, the edge-on-boundary case, and the across-both-holes case. The random test is especially useful. It compares `partOverlapsRect` against the temporary-part construction over 3000 random rectangles, so a wrongly sized hole would likely surface there even if the hand-picked cases happened to pass.